In simulation mode the vehicle answers requests on the bus, but not as a J1939 node with an address claim. When a device asks for Address Claimed (PGN 60928), the simulator treats it like any PGN it does not send. After another node takes the address, the simulator still answers requests as if the address were its own. The request handling should follow the node's claim: it should answer with the claim, or stay quiet once the address is lost.

Today TRequestResponder::Answer works out whether a request is to us or to all (0xFF is never treated as our own address). It drops anything else, counts the request as received, and answers it from the catalogue. While an identical answer is still in the send queue, waiting_ lets that one answer serve repeat requests. The responder knows nothing of an address claim, so a request for Address Claimed gets nothing, and a node that lost its address goes on answering. The run engine now owns a TAddressClaim. I give the responder a non-owning pointer to it through SetAddressClaim, with nullptr meaning the claim is off. A forward declaration in the header is enough. The engine wires the pointer up in its constructor.

I put the claim's decision in AnswerForClaim, checked before the to-us/to-all filter. It returns an optional of an optional so that "the claim decides: this answer or none" stays separate from "answer as usual". The claim has a say only when its state is Claimed or it is lost. When lost, a request to us no longer counts, any other PGN is left unanswered, and a request to all still gets Cannot Claim. A request for the claim PGN is answered by claim_->Message(now) and goes through the same waiting_ key, so repeats are counted Served and not queued again. Tests should check: Address Claimed for a request to us and to all; nothing for a request to us once lost; Cannot Claim for a request to all once lost; one answer per wait; and with the claim off, behaviour as before.